The small test database gives the Orbis satellite its LNB switch word as one raw bit expression, so nobody can tell that it turns on cable compensation. The fixture should state that setting by name and still build exactly the same satellite record.

Today buildSmallDatabase builds the LNB switch word for satellite 0 from one packed integer: 1 | 2 << 1 | 2 << 3 | 3 << 7 | 1 << 12 | 1 << 13. That goes through setLnbSwitch(0, ...) in one step. The 1 << 12 term is probably the cable compensation flag, but nothing in the test says so. That matters because this fixture feeds other tests, and a reader checking an expected value has to decode the bits by hand. Other tests are also being made easier to read, so this one should match.

I plan to drop the 1 << 12 term from the constructor argument, keep the other bits as they are, and call setCableCompensation(1) on an LnbSwitchWord before passing it to setLnbSwitch. I leave the remaining fields as raw bits for now. The key point is that the setter must put back exactly the bit the old expression set. Otherwise every expected value derived from this database shifts. A test should pin that the word stored for satellite 0 equals the old packed value, and I still need to check that the field is one bit wide at bit 12.